The documentation of Desktop::MsgBox does not say what it returns when the user dismisses a box without pressing a button, such as with Escape or the close box. Implementers and callers need that case pinned down so a dismissed Yes/No question is never read as Yes.

Right now the comment on the pure virtual MsgBox lists the three style values (16, 64, 68) and the return codes 1 OK, 6 Yes, 7 No. It says nothing about a box closed some other way. An implementation might return 0, a platform cancel code, or something else. A caller that compares against 7 for No could then treat an unexpected value as consent. I also want it stated that the tool uses only those three styles, so implementers need not handle others.

This is an interface contract, so I am tightening the documentation rather than adding a new return code. Adding a code would force every caller to handle a third outcome. The rule is that a dismissed Yes/No box answers No, and any other dismissed box answers OK, so only a deliberate Yes counts as Yes. The concrete Desktop implementations probably need a look to make sure they map dismissal this way. A test with a fake desktop should check that a dismissed style-68 box yields 7 and a dismissed style-16 or style-64 box yields 1.